Tests that use the private PulseAudio test daemon have no way to simulate the sound server crashing, so how clients behave when they lose the server goes untested. Tests that must know a monitor is really carrying sound also cannot use the existing wait that does this, because it is kept private to the helper's own code.

The PulseDaemon helper starts a private server and points PULSE_SERVER and PULSE_COOKIE at it. Its environment and the process are only cleaned up in the destructor, and it offers no way to make the server vanish the way a crash would. I'm adding a kill_server member that sends SIGKILL when the process is still running and then stops it, so clients see the server disappear rather than get an orderly shutdown. A plain stop alone would probably be a polite termination and would not exercise the lost-connection path.

The other need is wait_until_heard. It waits for a sink's monitor to deliver its first block, which can take up to the sink's idle period of two seconds, and throws std::runtime_error if nothing comes. It sits in the anonymous namespace, so I'm moving it out and declaring it in the header. Its callback must also take the CaptureBlock form that the record channel now hands over. Tests should check that a capture client notices the server's loss after kill_server.